The weights summary prints lines like "beard: skins[0] kept, weights replaced" or "skins[0] given". These read awkwardly and leave it unclear whether the skin itself or only its weights changed. The third mark count, "from the nearest part", is misleading too. I want each line to say plainly what happened to the skin, and the third count to say what those vertices actually are.

PrintWeights writes one line per DestinationWeights: the destination, then "skins[N]", then either "kept, weights replaced" or "given", depending on weights.replaced. The wording puts the verb after the index, and "kept" makes it sound as if something was left alone. I'll put the action first. A new skin prints as "given skins[N]", and a replaced one prints as "weights of skins[N] replaced". That way each line reads as a phrase. I'll keep the index outside the conditional so both branches share it, and add " replaced" only when weights.replaced is set.

The mark tally works on the low three bits. Bit 2 counts vertices whose part has no match, so "from the nearest part" describes a fallback rather than the situation. I'll change that text to "in parts with no match". It still prints only when the count is nonzero. The matched and filled counts keep their text.

The expected summaries in the transfer test cases have to follow. The given case without marks, the given case with "45 matched, 0 filled", and the replaced case should each pin the new order and spacing.